The HTTP client that sends the OAuth requests still accepts plain http addresses, yet those requests carry refresh tokens and client secrets. Requests should go out over https only, and an http endpoint should fail instead of quietly sending those values unencrypted.

In HttpSend the curl handle is set up with CURLOPT_PROTOCOLS_STR set to "https,http". Peer and host verification are already on, but they only matter when TLS is used. An http token or device URL goes out in clear text with the token and secret in the body. The fix is to limit the allowed protocols to "https", with a comment saying why. This puts the rule at the one place every request passes through, rather than trusting each caller to build correct addresses. Whether redirects are limited in the same way needs its own look.

The transport refusal alone gives a curl error that is hard to read. So the config completion should also reject a non-https oauth-token-url, oauth-device-url or oauth-authorize-url, and name the key in the message. Empty URLs stay allowed there, because the missing-key check handles those. A config test should set an http token URL next to an https device URL and pin the exact error text.